The stored clock correction (LastDiff, kept in whole milliseconds) slowly drifts. Saving cuts the value toward zero, so a value that was loaded and saved again without change can come back one millisecond smaller, and it can keep shrinking over restarts. It should be stored as the nearest millisecond so that loading and saving leave it unchanged. The message panel should also get the same sunken frame as the template's other sunken controls.

Today the profile saves LastDiff by truncating seconds times 1000, and the window test checks exactly that with std::trunc. The trouble is that a stored millisecond count is loaded as ms * 0.001, and that product is usually not exact in binary. Multiplied back by 1000 it can land just below the integer, and truncation then drops a whole millisecond. For a value such as 1048571 that means every save can lose one. Rounding to the nearest millisecond fixes this at the cause and needs no fudge factor. It also changes values in between: 5.2509 now stores as 5251 and not 5250, and only values under half a millisecond, such as ±0.0004, store as "0". Clamping to the 32-bit range of milliseconds has to stay as it is. The profile test should run load and save several times for large, small and negative values and for the 32-bit maximum. The window test's close-time expectation has to use std::lround so it matches the saving rule.

While I am in the window test I also want to pin down the message control's frame. It should have lineWidth 2, like the template's other sunken controls. The widget probably needs its frame set to match.